When the engine runs as root against a user's data folder, SQLite follows any symbolic link it meets at the database's name or beside it, so a link left there decides where root makes or writes a file. Refuse such links with a clear message naming them, while still following a user's link to their own database.

The database opening code needs to resolve links before handing a path to SQLite. It also needs to read what a link holds, so it can name where the link leads in the refusal message. This file already has a `realPath` helper: it calls `realpath` and frees the buffer. Rather than write a second copy in the database code, I move `realPath` into the shared home/path module and declare it in its header beside a new link-reading helper. This file then drops its local definition and keeps its callers, such as the code that finds the path under which a stored scan lists a cleaned project.

Once the definition moves, `free` is probably no longer used here, so the `<cstdlib>` include can go. I still need to check that nothing else in this file relies on it, and that the file reaches the shared header so `realPath` still resolves in the `tidewell::engine` namespace. The new test covers links at the lock file, at the database, and at the -wal, -shm and -journal files. Each should be refused with its exact message, and a user's link to a file the link's owner owns should still be followed.